A batch run decodes the image file twice whenever a radiance step or the meter is used: once to build the 8-bit wrapper image, and again when the radiance is first needed. Decoding is costly, and so are the wrapper image's tone mapping and fit. A run should read the file only once, and its radiance failures should still be reported the way they are now.

Right now `RadianceRun::Map` reads the radiance lazily. The first time it is called with no map and no recorded error, it calls `LoadRadianceMap` at `kDomeWidth` by `DomeHeight(fullDome_)`. It then keeps either the map, with a notice about cleaned pixels when there are any, or a "cannot read the radiance" error. The run's image load has already decoded the same file, so that work is done twice. I want the run to be able to hand over a `RadianceLoadResult` it already has. The simplest way is to pull the success and failure handling out of `Map` into a public `Adopt` and have `Map` call it too. That way the cleaned-pixel notice and the error wording are the same whichever path filled the run.

`Adopt` must only be used before the radiance is read. A failed result is kept as `loadError_`, so every step that needs radiance reports it, and `Map` does not retry. The run side has to build `RadianceRun` earlier and adopt the result of either a radiance-only load or the wrapper load. Tests should pin down that an adopted map is returned without the file being reread, that an adopted failure gives the same error text, and that the cleaned-pixel notice appears on both paths.